When the --stderr path cannot be written, for example because its folder is missing or it is a directory, the installer says only "Cannot write '<path>'". It does not say why. The message should name the reason (like "No such file or directory" or "Is a directory") on the terminal, and the run should still end with status 2.

Today setUpLogging calls std::freopen on the --stderr path directly over stderr. When that fails, freopen has probably already closed the original stream, so console::writeErr has nowhere useful to write. Also, the errno behind the failure is never reported. I want the reason in the message, and I want it to reach the terminal. So I first open the path on its own with std::fopen in "w" mode. If that fails, the terminal's stderr is still intact, and I can write "Cannot write '%1': %2" with strerror(errno) and return 2. If the probe succeeds, I close it and then freopen. If freopen still fails after that, which should be rare, stderr may be gone. That fallback goes through console::writeOut, again returning 2. The probe truncates the file, but the freopen that follows would do the same, so nothing is lost.

I need <cerrno> and <cstring>. Tests should run with --nogui and --stderr pointing at a path in a missing directory and at a directory. Each should exit with status 2, and the error output should be exactly the message with the strerror text.